When another account saves the budget, or the saver is not in the file's group, the replaced file loses what its owner or group could do. Today only the saver's group loses the old group rights. The old owner and the old group should keep their rights, with no one gaining any.

Today shareLike copies owner, group, mode, ACL and "user." attributes as far as this process may. It drops set-id bits. When the group cannot be kept, the group bits and the ACL's owning-group entry grant nothing. That keeps the saver's group out, but it also shuts out the old group. An owner that cannot be kept is simply lost. The way to carry those rights is the ACL: name the old owner and the old group with the rights they had, and build an ACL where the old file had none. The owning group, now the saver's, gets nothing.

The edge cases are in the mask. If a new named entry needs more than the old mask allowed, the mask has to grow. The entries it already limited must then be cut back to what the old mask let through, so nobody gains. If the id is already named in the ACL, the single entry takes both sets of rights. Where ACLs cannot be set, as on FAT, the mode gives what it can and the save goes on.

The header comment needs rewriting, and so does the test. The existing helper's EPERM behaviour applies to the owner as well as the group, so I'm renaming it OrdinaryAccount. The tests should pin down the cases: own owner versus another owner, own group versus another group, with and without an existing ACL, mask growth, an id that is already named, and set-id bits. They should run on both the real file system and the in-memory one.